Choosing a cross-grade pair from the keyboard takes too many keys. Typing "tessaline 1" and pressing Enter chooses nothing, even though those are the whole words of "Windows Tessaline 1", only because longer entries such as "...14" and "...19" also contain the text. Leaving a field with Tab does not commit to the typed text the way Enter does. A text that names nothing should say why in a way a screen reader can announce, without popping a message box. The goal is that any pair can be reached in a handful of keystrokes.

Today TypedChoice chooses an entry only if its text equals the typed text, ignoring case and repeated blanks, or if it is the only entry offered. So "tessaline 1" picks nothing, because entries 7, 13 and 14 all contain it. The window test expects fromIndex 0 and empty boxes for that case. The keystroke test still needs Return and then Tab per field, fifteen-odd keys for one quote. I want the choice to also take the one entry whose words the typed text holds whole, meaning the match ends where a word ends. Then "tessaline 1" names Tessaline 1, but "Tessaline" or "hb" alone, which match several entries by whole words, still choose nothing.

The other half is leaving a field. Tab should commit exactly as Enter does, so the window needs a leave path that runs the same choice. When nothing matches, I would rather record a reason on the price boxes than raise a warning box. That reason is "No package matches 'zzz'", and the notes show kNoPrice. A modal box would trap a keyboard user, while a reason a screen reader reads stays out of the way. A text that matches several entries, like "hb", should leave quietly with no reason and no choice, because it is unfinished rather than wrong.

The test should pin down four things for the To field. Leaving with a full name chooses it. "zzz" gives the same reason whether the field is left or Enter is pressed. "hb" leaves everything empty with no reason. No warnings are raised in any case. I also flip the "tessaline 1" case so it expects index 9 and its prices. The Qt key tests and the TypedChoice unit tests move with this, tightening the bounds to at most fourteen keys for one quote and twelve for any pair.